Three problems with how parameters and errors reach PostgreSQL. Every integer parameter is bound as bigint, so database routines declared with integer arguments reject calls that pass a plain number. Doubles are sent with 17 significant digits, which turns values like 0.1 into long noisy decimals in numeric columns. And when the connection drops, the error text gives no clear sign that the link was lost. Integers should match integer-typed routines, doubles should keep their natural short form, and lost-connection errors should say so plainly in Portuguese.

Today `bind` maps every integral QMetaType to `oid::Int8` and writes `v.toLongLong()` as text. Because the type OID is sent explicitly, the server treats the parameter as bigint. Function resolution then fails for routines that take integer, since bigint does not implicitly cast down to integer. Leaving the type unspecified would hand the choice back to the server, but for overloaded functions that is ambiguous. So I'll send `oid::Int4` when the value lies within INT32_MIN..INT32_MAX inclusive and keep `oid::Int8` outside that range. That way large values still bind correctly. One edge to keep in mind is ULongLong above the qlonglong range, where `toLongLong()` already gives a wrapped result; this change leaves that behaviour as it is. The header comment about Params must be updated to read "integer (bigint beyond 32 bits)".

For doubles, `QByteArray::number(d, 'g', 17)` prints up to 17 significant digits. I'll switch to `QString::number` with `QLocale::FloatingPointShortest`, which gives the shortest text that still round-trips to the same double. That precision value is why QLocale is now included. NaN and infinities still go out as "NaN". In `Connection::raise`, when `PQstatus` is not CONNECTION_OK, I'll prefix the message with "A conexão com o banco de dados foi perdida: " and still set state 08006 only if the server gave no state. Tests should check 2147483647 binding as Int4 and 2147483648 as Int8, 0.1 serialising as "0.1", and the lost-connection prefix.